The codesign display tests build their sample app bundle by hand. They write Info.plist, the executable and each resource file to paths under Contents one at a time. This repeats bundle layout knowledge that other tests probably also need, and a mistake in one copy gives a malformed bundle that fails in confusing ways. I want the sample bundle here built through the shared test bundle-building helper, so the layout comes from one place. The display assertions should still describe the bundle that results.

Right now makeSignedApp builds a PlistDict with three keys: CFBundleExecutable, CFBundleIdentifier and CFBundlePackageType. It serializes the dict with toXmlPlist and writes it to Contents/Info.plist. It writes a thin x86_64 Mach-O to Contents/MacOS/Example and two one-byte resources under Contents/Resources, then signs the bundle with identifier com.example.app. Every path segment is spelled out inline, so this helper carries its own copy of the bundle layout rules.

I'll use the shared BundleBuilder and include its header. I pass the identifier through info(), the executable through executable("Example", ...), and the two resources through resource(). build() returns the bundle path, which I then sign as before. I won't write a local helper in this file, because that only moves the duplication around. The shared builder keeps Info.plist and directory layout consistent across the test suite.

One visible effect is on the plist. The builder probably fills in more keys by default, probably the executable name and package type plus a couple of others. So AppBundleShowsItsSealAndTicket has to expect "Info.plist entries=5" instead of 3. I should check the builder's defaults before I settle on that number. Nothing else in the expected output should move. The executable still lives at Contents/MacOS/Example, so the Executable= line stays the same. There are still two resource files, so the seal should still read files=2 with 13 rules, and the CodeDirectory still has hashes=1+3. If the builder wrote extra files into the bundle, the files count would change. That assertion is what tells me the builder adds no stray resources. The optional name parameter still feeds the builder's root path, so callers that pass a different bundle name keep working.